When a sweep starts, its plan line always says "settings", even with only one setting, so a one-setting sweep reads "1 settings". The line should agree in number for both settings and rates. It should also be testable beside the other report lines.

Right now runSweep builds the plan line inline and passes it to print. It already chooses between "rate" and "rates" by checking rates == 1, but it always writes " settings at ". A sweep over a single setting therefore prints "Sweep: 1 settings at 1 rate, ...". Because the string is put together inside runSweep, which needs a driver and a processor, no unit test can check it.

I'll move the wording into the sweep report code as sweepPlanLine(settings, rates, seconds), next to sweepHeaderLine and sweepRowLine. runSweep then just prints whatever it returns. In the function I'll give settings the same singular check that rates already has. The header needs <cstddef> and <cstdint> for size_t and int64_t. The SweepReport test should cover both forms. With one setting, one rate and 2 s, the line reads "1 setting at 1 rate". With eight settings, two rates and 1 s, it reads "8 settings at 2 rates". Each case should check the full text, including the SPACE hint.